TAutostart::Register and TProfileFile::UpdateFile each carry their own identical copy of the write-to-".tmp"-then-rename logic. That duplication lets the two drift apart and makes any fix to atomic file replacement happen twice. I want a single shared implementation that both callers use, with their behaviour unchanged.

Right now Register first makes sure folder_ exists. It then opens EntryPath() plus ".tmp" as a binary, truncating ofstream, writes EntryText, and flushes. If the stream fails after the flush it removes the temporary file and returns false. Otherwise it renames the temporary file over the real path and, if the rename fails, removes the temporary file. TProfileFile::UpdateFile repeats this block word for word with path_ and Text(). The two copies are the whole problem.

I'll move this sequence into a platform helper, ReplaceFile(path, contents), placed next to Folders.h, and make both functions call it. I'm choosing a free function over a shared base or mixin because neither class has anything else in common. The folder check stays in Register, because the helper should not create directories. Once nothing in this file uses <fstream> I can drop the include. A test should check three things: a successful replace leaves the new contents and no ".tmp" file, an unwritable target returns false, and a failed rename removes the temporary file.